The strip suggests the next word only from what this run has said, so early in a session, or after unfamiliar words, it offers almost nothing. The general English knowledge it has is a bare word-frequency list that ignores context. Completion should draw on a model of English that knows which words follow one and two words. That model should still load without delaying start-up.

Today WordSuggestions holds a std::future<WordFrequencies> that is read on a separate thread. Once it is ready, the list goes to the FrequencyModel that m_completion owns, through m_model. FrequencyModel only uses that list's unigram probability, with a small GeneralShare, and only when there is a prefix. With no prefix it offers only words that have followed the last words in this run, because frequency alone would mostly be wrong. An n-gram index fixes this: it gives a probability after the last two words. So I replace the future's type with NgramIndex, keep the threaded handover unchanged, and have setGeneral take an NgramIndex. I do not bolt context onto WordFrequencies.

The class comment also changes, because the board's phrases are no longer a separate source. The lines said, whether typed or from the board, sit on top of the English model. The loading code in the .cpp probably needs a look to build an NgramIndex instead. A test should check that before the index is ready, suggestions still come from the lines said, and that the index gets picked up once it is read.